The path helpers' documented behaviour is wrong for a POSIX system. The header says paths over 255 characters are cut and that base names and extensions are capped at 64. A cut path names another file, though, and "\" separators in names that come from Windows-made files are not accepted. DefaultExt, ChangeExt, FullPath, FileNameAndExt and FileBaseName have no stated contract. EngineStart's note does not say when the hook-filling units may start. The message-box flags also lack the abort/retry/ignore, yes/no/cancel and retry/cancel button sets. Callers need exact, dependable rules.

The header's path section says every path is limited to 255 characters and longer ones are cut. It also says SplitPath yields a folder, a base name of at most 64 characters and an extension of at most 64. On this platform that promise is harmful: cutting a long path silently opens or creates a different file. I am dropping truncation from the contract and stating that paths are never cut. MaxPathLength stays defined, but it no longer means a cut. The only cap left is the base name returned by FileBaseName, which is cut to 64 characters because that name goes into memo and index headers. I am naming that limit as its own constant rather than leaving the number in a comment.

I am also writing down the exact splitting rules, because they carry the edge cases. The folder runs up to and including the last separator, and "\" counts as a separator alongside "/". The extension starts at the last "." of the file name, not of the folder, includes the ".", and is empty when there is none. DefaultExt leaves the path alone when it has an extension, and a trailing "." counts as one. Otherwise it trims trailing blanks from the base name before appending "." and the extension. ChangeExt adds an extension when none exists. FullPath resolves "." and ".." by name and never changes the current folder.

The EngineStart comment now says that the settings already hold their start values when the process starts. It also says the units that fill the hook tables must start after EngineStart, because it resets those tables. The message-box enum gains button sets at 0x02 and 0x03, which fill the gap between mbOkCancel and mbYesNo, and at 0x05, just after mbYesNo.

The implementation probably has to follow these contracts. Callers that relied on truncation still need a look. Tests should pin down:
- a path longer than 255 characters coming back unchanged;
- a "." in a folder name not being read as an extension;
- backslash-separated names splitting correctly;
- DefaultExt on "name." and on "name  ";
- ChangeExt on a path without an extension;
- FileBaseName cutting at exactly 64 characters;
- FullPath on a path containing "..".